The main window still writes the saved-markup file itself from MarkupView.cpp, while the statistics files are written elsewhere. Saving markup should sit with the other exported files, under one owner, so the window only forwards its slot. What the user sees should stay the same.

Right now textVis::saveMarkup lives in MarkupView.cpp. It checks reportMissingIndex for "Markup" and asks QFileDialog for a path, with html, xml and all-files filters, starting in QDir::currentPath(). It then calls the free ::saveMarkup with the analysis's timeIndex, breakStringClass and markupHtml, and reports through reportWriteOutcome. That ties the window to SavedMarkup.h, QDir and QFileDialog, although this file is only about styles and colours.

The window is being split into parts, and a StatisticsExport object is taking over the statistics and saved-markup files. It reports back through written and notDone signals that connect to reportWritten and reportNotDone. So I will move the markup save there and remove it from this file, along with the SavedMarkup.h, QDir and QFileDialog includes. The textVis::saveMarkup slot probably stays as a forwarder next to the others in textVis.cpp. I still need to check that, and the header comment's list of what MarkupView.cpp holds.

A test should cover two cases. With no analysis loaded, the "Markup" not-done report appears. With an empty path, the outcome is reported as before.